Threads that read project files through the read-once scope crash when they exit on MinGW builds. The per-thread cache of file texts is a thread-local object with a destructor, and MinGW's handling of such objects brings the thread down at exit. Reading inside a scope should keep working as it does now. Within a thread's outermost scope, each path is read from disk once and later reads reuse that text. Worker threads should then finish cleanly on every platform.

Today Cache() returns a function-local thread_local Read_Once_Cache. That struct holds an active flag and a std::map of Project_File_Text by path, so it has a non-trivial destructor, and that destructor runs at thread exit. Each Read_Once_Scope records in outermost_ whether the flag was clear when it was built. Only the outermost scope clears the flag and the map on destruction. Read_Project_File goes to disk when the flag is off and otherwise looks up or fills the map. The crash comes from the thread-local object itself, so clearing the map early does not help. The only thread-local left should be trivially destructible, a plain Read_Once_Cache pointer.

The outermost scope will own the cache through a std::unique_ptr member, cache_, and point tls_cache at it. Inner scopes see a non-null tls_cache and leave cache_ empty. The destructor resets the pointer only when cache_ is set, and the map is freed with the scope rather than at thread exit. The active flag goes away because a null pointer now means "no scope". The header needs a forward declaration of Read_Once_Cache, and the struct has to move out of the anonymous namespace so that the declared name matches. The destructor stays out of line in the source file, where the type is complete.

Tests should check these cases:
- Nested scopes share one cache.
- After the outer scope ends, reads go to disk again and see changed contents.
- A worker thread that opens a scope and reads a file exits without trouble.